Some lines in the test sources run past the column limit the project's formatter enforces. The test files should be brought back in line with that style so a format check passes and later edits don't produce noise.

In the overview pictures test, the call to home.write that rewrites pagorama.ini, turning "New_only=0" into "New_only=1", sits on one line that is too long for the column limit. Other test files are off the formatter's style in the same sweep: long string concatenations, an ASSERT with a trailing streamed message, a lambda passed to ProgramRun::waitUntil, and aligned QStringList tables. The fix is to wrap the line the way the formatter would. The second argument moves to its own line and lines up under the first. I am not restructuring the code or adding a helper for the ini edit, because the goal is style only.

The behaviour must stay identical. The same bytes are written, the ASSERT_TRUE on "New_only=0" still guards the edit, and runOnce and the later expectations are untouched. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.